When a draw click adds numbers to the results box, screen-reader users hear nothing about what was drawn. The window should be able to announce exactly the items that one click's draw batch appended, so blind users can follow the draw.

Today LiveDrawView::WriteText hands the text straight to ResultsBox::WriteBytes and forgets it, so nothing after HandleDrawClick knows what the batch added. Diffing the box at the end is not reliable. The batch pauses, and during a pause a restart may rewrite the box or the window may go away. So I record each write as it happens: I compare the box's bytes before the write with the new text and keep the appended items in the view, in order, for the window to announce after HandleDrawClick returns.

I only record text that ends in '/'. If the new text extends the old, I take the suffix. If it does not, because the box changed under the batch, I take the signed number before the last '/', including a leading '-'. Empty text records nothing. A test should check a plain append, a rewrite whose last item is negative, text without a trailing '/', and the order across several writes.